Several comments above the process tests run over two or three lines where one would do. This holds for the PunkBuster fixture, the hostile-contents fuzz test, and the note on which upload codes the fuzz run uses. Across the test files they drift from the one-line style the rest of the suite keeps, and they take longer to read. Each comment should be cut to a single line that still says what the test relies on, with no change to what any test does.

Today the comment over PunkBusterProcessTest spends two lines on one point: PunkBuster gets a second to write its settings, and only the client that asked waits while the rest are served. The comment over HostileContentsInWellFormedCommandsLeaveTheDaemonServing spends four lines listing random codes, texts and corrupt uploads before it names KORV_FUZZ_SEED and KORV_FUZZ_ROUNDS. Inside that test, the note over the uploads and left_out vectors explains over three lines why accounts (0x12) and the start, stop and disconnect codes are excluded. The code needs nothing. The prose is just wordier than the test names, which already say most of it.

I am keeping the facts a reader can't get from the code alone. The asker waits while others are served. The two environment variables change the run. Uploads take a frame. The excluded codes stay out so the run keeps its login. That last point matters most, because someone could otherwise add 0xBABE0012 back to uploads and break the session. I drop the detail that the excluded codes would start a process of the run's own, and I stop naming 0x12 in the prose. Both stay visible in the left_out vector right below.

The sibling test files get the same treatment for consistency: the unban note in the korvctl test and the fault-process comments on hung servers, full disks and read-only directories. Nothing executable moves, so there is no new test to write. The suite should still build and pass unchanged, and the GTEST_SKIP guards and the vectors stay as they are.